The tests poll conditions that raise no event of their own with hand-written loops: a deadline, a check and a short sleep, repeated with different timeouts and intervals in file after file. Some loops give up without saying so. This makes them easy to get subtly wrong and hard to keep consistent. Every such wait should use one shared, bounded polling helper, and a timeout should be reported where it matters.

In these RTSP connection tests, two places wait by spinning. The watchdog test loops until `fired` reaches 3 or `kWait` runs out, sleeping 5 ms each time. The close test loops until the weak pointer `watch` expires, sleeping 2 ms each time. Both then assert the outcome. Other suites do the same with their own loops, and some suites carry their own local `WaitUntil` with different defaults. I am moving all of these onto one shared helper in a common test-support header, and this file includes it like the others.

Here I replace each loop with `kq_test::WaitUntil`, passing a lambda and `kWait`. For the close test I also pass the 2 ms interval, so its polling stays as fine as before. The watchdog wait takes the helper's default interval, which probably differs from the old 5 ms. That should not matter, because the test only needs the count to be reached eventually. I leave the existing `EXPECT_GE` and `EXPECT_TRUE` checks after each wait as they are, so a timeout still fails the test with a clear value. I ignore the helper's return value in both places. The tests still assert the same things: at least three watchdog reports, and no completions delivered after close.